The WebP encoder offers four ways to write the same picture: whole-bitmap and row-by-row R, G, B calls that ignore their YCbCr flag, a row call taking a pixel layout, and a public row call taking a raw channel count and depth. The TIFF encoder mirrors all four. Callers have to pick among overlapping entry points, and a bare channel count cannot say whether samples are grey, colour or YCbCr. I want each encoder to take rows only through the shared encoder interface, described by a pixel layout. WebP output, including its ICC, Exif and XMP chunks, must stay as it is today.

Today WebPEncoder has four encoding methods. EncodeBitmap clears out and forwards its pixels through RowsOfBitmap. EncodeBitmapRows forwards its rows. Both hard-code three channels at 8 bits and drop their ycbcr bool unnamed. EncodePixelRows unpacks layout.channels and layout.bitDepth. All of them land in a public, non-virtual EncodeRows that takes a channel count and a bit depth, calls CheckRowPicture with those two numbers, encodes, and then builds the file inline. That file is either a plain copy of the writer's memory, or a mux that carries ICCP, EXIF and "XMP " chunks when any metadata is present.

The trouble is that the real interface is a bare channel count. Its header comment maps 1 through 4 channels to grey, grey and alpha, RGB and RGBA. That mapping cannot tell YCbCr from RGB, and the bitmap paths quietly treat everything as R, G, B whatever the flag says. The layout already holds the information, so it should be what the encoder receives. I'll make EncodeRows take the size, a PixelLayout, the rows and out, and make it the one override of the shared interface. The bitmap variants and EncodePixelRows go away. CheckRowPicture gets the layout too, so it can turn YCbCr samples or an unsupported depth into "Invalid WebP pixel layout". The header comment has to say exactly that. Inside, I still need a count and a depth for GatherRows and the import, so I read layout.Channels() and layout.bitDepth right after the check.

I'm not keeping thin wrappers for the old entry points. They are exactly what lets callers bypass the layout, and the whole-bitmap one copies its pixels by value. Callers that hold a full bitmap can wrap it in a row source themselves. While I'm in EncodeRows, I'll move the metadata muxing into a helper, WithMetadata, that takes the writer and the PictureMetadata and returns the file bytes. The encoding function then ends with a single call, and the helper can be read on its own. Its behaviour stays as it is now. The helper returns a straight copy of the bitstream when Exif, ICC and XMP are all empty. If the mux can't be created, it throws the same "WebP metadata could not be added: out of memory". It checks every mux call, and it adds chunks in ICCP, EXIF, XMP order, skipping empty ones.

The edge cases I care about start with layouts. A YCbCr layout has to be rejected before any row is pulled. Grey with and without alpha must keep working at both 8 and 16 bits. The existing "WebP encoding failed: no data" check still runs before muxing. Exif goes through ExifTIFFData as before, so input with or without the "Exif\0\0" identifier still comes out as a chunk without it. Metadata reaches the encoder only through SetMetadata, which now sits ahead of EncodeRows in the header.

Other things must change together with this. The TIFF encoder gets the same single signature, and its tag setup, probably best pulled into its own helper, will derive colour and alpha from the layout instead of guessing from the channel count. The shared encoder base must declare EncodeRows as its virtual. PixelLayout has to expose Channels(), colour and alpha, and CheckRowPicture needs the new parameter. Every caller of EncodeBitmap, EncodeBitmapRows, EncodePixelRows or the channel-count EncodeRows, the converter in particular, still needs a look so it builds a layout instead.

Tests should pin down several things. Encoding RGB at 8 bits through the new EncodeRows must give the same bytes the old RGB path gave. Grey, grey-and-alpha and RGBA at both depths must still encode. A YCbCr layout must throw "Invalid WebP pixel layout" and leave out empty. With no metadata the output must be the bare bitstream. With ICC, Exif and XMP set, the file must carry all three chunks, and the EXIF chunk must lack the identifier prefix.